The screenshot program that grabs each tab in both languages does not show the window as a user would see it. The window is not sized to fit the screen the way the real program sizes it at start, nor after each language switch. At a large scale the window shows only part of the page, so the progress bar and status at its lower end never appear in any image. The shots should match the real window and also capture the whole page when it is cut off.

Right now the screenshot program builds the app inside a QMainWindow, shows it, and switches between "en" and "zh" to rebuild the UI. Its shot helper sets the notebook tab and saves root.grab() as a PNG. Nothing gives the window the size the program picks for the screen at start, and a language switch can leave a size that fits the other language's texts. The video tab's action row is also being reworked so the rate sits under the bar and the status holds its longest text. Those are the parts I most need to check, and at a high scale they fall below the visible area of the scrolling canvas, so root.grab() misses them.

I'll call app.fit_to_screen() once before root.show(), and again after every switch_language call whose result gets photographed, so each shot has the size a user would get. In shot, I compare app.main_frame's height with app.canvas->viewport()->height(). When the frame is taller, I also save main_frame->grab() as "<name>-page.png" and print its path, like the main image. Grabbing the frame itself captures the whole page without resizing the window, so the normal shot still shows the real clipped view. The comparison has to be strict, so a page that fits exactly produces no extra file. This needs QScrollArea included for viewport(). A run should give the usual images for both languages at every moment, plus page images only when the window cuts the page off.